The rule that only one thing at a time may drive the servo's command registers still has gaps. JOG steps pressed without JOG ON take the registers without holding them, so a command file can write in between. The JOG ON writes can be interleaved by a command file. A command file's register writes ("wp") are not refused cleanly while a capture holds the drive. A finished operation's result box can keep the registers held while the user reads it. Each of these should refuse or release properly, and the walk test should cover them.

The walk test `oneCommandAtATime` already covers capture, motor data execute, plain JOG and a held run. Each case starts one operation, tries a second one through the command file or a window, and then checks that exactly one refusal happened, that the notices match, and that nothing is held at the end. Its `startWhenHeard` helper polls the drive's request list for a frame starting with the row's `heard` hex, using its own inline `std::none_of`. I want to add four rows. Several of them need to count matching frames, and some only from a point onward, so I am pulling that scan out into a `sent(start, from)` lambda that counts frames from the `from`-th request. `startWhenHeard` then becomes `sent(heard) == 0`.

In the "steps" row, stepping forward without JOG ON has to hold the registers itself, so a "wop S1 0 0" gets the usual refusal naming JOG. A capture started alongside must not break the steps. From the request count before that point, I expect at least two `010620010002` step writes, and every other frame must be a read (function 0x03). After stop, nothing may be held and a capture must run through. This row counts as the refusal and should leave one notice, because the capture's refusal is shown.

In the "on" row, the command file tries to run while the JOG ON sequence is writing, keyed on `010620000000`. It must be refused, and the control window must still end in `JogMode`. The JOG select write `010620001002` must go out exactly once and no sampler set-up (`010621000004`) may appear, which shows the command file got nothing through. After OFF the same command answers "0 wop T", and a capture step follows. Since the refusal only goes back to the command file, no notice is expected.

In the "wp" row, while a capture holds the drive, two register writes through the command file must each answer "-1 drive command registers held by capture wp F". From the moment they are tried, no 0x06 or 0x10 frame may reach the drive, and the capture must still finish. Again there is no notice.

In the "box" row, a successful encoder reset shows its "复位成功" box, and the command file runs while that box is up. That only works if the registers are given back before the box. I use the answerer's `setLeftAlone` to fire the command once, to keep the box up until the answer arrives, and to leave created windows alone as before. The answer must be "0 wop T". The holder column is empty here and I set `refused` by hand, because the point is that nothing is refused. The auxiliary drive test's check that nothing is held at the box, and the encoder window's checks on when the test run lets go, probably need matching production changes that still need a look.

Because `on`, `wp` and `box` produce no notice, the final check needs a list of rows that expect none rather than the current pair of comparisons. I am replacing it with a `noticed` flag built from that list. The `held` and `jog` rows stay as they are, and the test still ends by asserting that `DriveCommands` holds nothing.